Card ids use all 64 bits, but the editor page receives the `artifact` id as a JSON number and reads it as a double, so large ids come out wrong. Ids have to go to the page and come back from it exactly, at any size.

Today `serialize_editor_request` writes `artifact` as a JSON integer. A page parses that into a double, which holds integers exactly only up to 2^53, so any larger card id is silently rounded. Going the other way, `read_signed_argument` accepts only JSON integers, so a page cannot send the id back without the same loss. I will emit `artifact` as a string of its decimal digits. On input I will also accept a string holding a signed decimal. Keeping numbers and adding a separate high/low field would complicate every page for no gain.

The input side has to tell apart a well-formed decimal that overflows i64 from a string that is not a number at all. The first should report "invalid value" and the second "invalid type", matching what the integer path already reports. For that I will split the form check out of `parse_signed_decimal` into `is_signed_decimal_text` and declare it in the header. While I am in there, `parse_signed_decimal` can stop building a temporary string. It only needs to drop a leading plus, since `from_chars` accepts a minus but not a plus, and INT64_MIN still parses.

Tests should pin down several cases. Serialization should produce digits for ids above 2^53. Strings like "+5", "-9223372036854775808" and a string just past INT64_MAX should be read or rejected with the right message. Strings like "", "+", "1a" and " 1" should be rejected as the wrong type. Pages that read `artifact` probably need a look for the switch to a string.